Pages with optional content layers marked as hidden for viewing currently render with those layers visible. Poppler's default renderer draws them, as it would for print. Renders should match what a reader sees on screen: the document's own layer settings, with view-hidden groups left off. The document's layer state must come back unchanged afterwards.

Today PdfDocument::render always goes through poppler::page_renderer. That path uses each OptionalContentGroup's current state and ignores the view usage state, so a group the document marks ocUsageOff for viewing still ends up in the image. I need direct control over the PDFDoc's OCGs. So this header gets a forward declaration of OptionalContentGroup and a scoped ScreenLayers class. Its constructor saves every group's state and switches to the reader's view: a group is off if it was already off or its view state is ocUsageOff. The destructor restores the saved states. Because the restore happens in the destructor, an exception during drawing still leaves the shared PDFDoc as it was. all_on and any_off let callers compare what the layers hold against what shows.

The page has to be drawn with those states in effect, so draw_core_page renders through SplashOutputDev on white. It can also skip text, which the ink checks can use; other callers are probably in the text analysis. render only takes this route when has_screen_hidden_layers reports a view-hidden group. Every other document keeps the existing renderer. If core_document throws PdfError, render falls back to drawing the page as it was opened. Tests should check three things: a file with a view-hidden layer renders without it, its OCG states are restored afterwards, and a document with no OCGs is untouched.